The sound example now has to run in the browser as well as on the desktop, but the browser layer covers nothing of SDL_mixer. A program that opens the audio device and then asks it for its frequency, format and channels cannot count on getting the answers the desktop mixer gives. When the browser cannot decode a sound file, loading it should fail as a desktop load of a bad file does: nothing is returned, and Mix_GetError explains why. Without this, an engine that checks the device and its loads cannot tell the browser run from the desktop one, or learn what went wrong.

This header is how programs reach the browser: it includes GL, GLU, SDL and SDL_image, declares replacements in the Browser namespace and redirects the original names to them with macros. SDL_BlitSurface, for example, is undefined first and then mapped to Browser::BlitSurface. SDL_mixer gets none of this today, so every Mix_ call goes straight to whatever the emulation provides. For the sound example that is probably not enough. The engine opens the device while it starts and checks its loads, and it needs two things to be true: the device state it reads back must match what was opened, and a file the browser cannot decode must be turned down with a reason, not accepted as a sound that never plays.

I'll keep to the header's existing pattern and not wrap the calls in the engine behind platform checks. Everything else in this layer leaves program code untouched, and the mixer should too. So I include SDL_mixer.h and declare OpenAudio, CloseAudio, QuerySpec, LoadWAV_RW, LoadMUS and MixerError. Mix_OpenAudio, Mix_CloseAudio, Mix_QuerySpec, Mix_LoadWAV_RW and Mix_LoadMUS then map to them. Mix_GetError needs an #undef before its new definition because SDL_mixer probably defines it as a macro itself. Mix_LoadWAV is probably a macro over Mix_LoadWAV_RW, so redirecting the stream loader should cover it as well; I still need to check that. The header comment also has to name what the layer now supplies.

Some edge cases matter in the implementation. A refused load must still free the stream when freeStream asks for it. After CloseAudio, QuerySpec should report a closed device the way the desktop mixer does. MixerError has to hold the reason from the most recent refusal.

The implementation file needs these functions, and the example needs changes too: it gains a Step so a page can advance it once per frame, it prints each file that loaded, and the build script produces sound.html. A test should check that QuerySpec returns what OpenAudio was given, that it reports a closed device after CloseAudio, and that an undecodable file gives a null chunk or music along with a non-empty Mix_GetError. It should also check that the example names both files and exits with 0 when both play.